Loading a save into a running game costs too much memory at its peak. While the game reads its own copy of the system state, player and picture table, the save record still holds those same parts, so they sit in memory twice. The peak should stay within the start-up bound.

In ApplyToGame, the record's parsed parts are applied in body order. Only `map` is reset to an empty Game_Map before g_Map.Load re-reads the body. `systemState`, `player` and `pictures` stay filled while LoadSystemState, g_Player.Load and g_PictureTable.Load build the live copies. A save whose player holds long move routes therefore holds those routes twice at the peak. Variables are handed over with TakeLoad and the variant database with TakeSaveTypes, so they probably do not have this problem. I will follow the pattern the map already uses: assign a fresh SystemState, Game_Player and PictureTable just before each live load, and keep the rest of the order as it is.

The record must not need these parts after the live load. Nothing later in the function appears to read them, but I still need to check that with the callers. A test should craft a save whose routes are stored compactly, so a small file grows large when loaded. It should then check that the peak of start-up plus load stays within the bound. A tighter bound for the map reader probably goes with this.